The test support code has the shell quoting helper living in the AVI fixture module. The CLI test carries its own private copy of the code that finds the built command-line binary and runs it, capturing its exit status and stderr. Other CLI test suites will need the same things, and duplicating them is error-prone. Quoting and CLI invocation should live in one shared test-support place that every test can use. The AVI helpers and existing tests should keep behaving exactly as before.

Right now `shellQuoted` is defined in the AVI fixture source and declared in its header. It wraps a word in single quotes and turns each embedded quote into the close-escape-reopen sequence. That source uses it for the ffmpeg encoder probe, `makeAvi` and `decodeWithFfmpeg`. The anigif CLI test has its own anonymous-namespace `cliPath`, which reads `/proc/self/exe` and looks for `tarnel-cli` one directory above the test binary's own directory. It also has a `CliResult` struct and a `run` method that builds a shell command, redirects stderr to a temp file and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of that is AVI-specific. Quoting is generic shell plumbing, and finding and running the CLI is what any CLI test needs.

I plan to put quoting, `CliPath`, `CliResult` and a `RunCli` helper in a new Cli support module and drop `shellQuoted` from the AVI header. I am not keeping the old name as a forwarder, because one spelling is simpler. That means every caller has to switch to `ShellQuote` and include the new header. That covers the AVI source itself, the flat-AVI helper, the AVI import test and the anigif CLI test. I should grep for any remaining `shellQuoted` users. The anigif test's `run` then shrinks to a one-line call that passes the subcommand and the temp dir path so stderr still lands in a scratch file.

The quoting must stay byte-for-byte the same, including embedded single quotes and empty strings, or the ffmpeg commands built by `makeAvi` and `decodeWithFfmpeg` will break. The CLI result must still report -1 when the process does not exit normally. The existing AVI and CLI tests already exercise these paths. A small direct test of `ShellQuote` with a quote character in the word would pin the escaping down.